The flexitime balance only follows changes to the days file made inside the program. When someone edits the days file by hand, the balance ignores that edit. The next change made in the program then works from a file that no longer matches what the balance holds. A hand edit should be booked exactly once, either when the program looks or along with the next change.

The crash-safety test for days changes must still hold after this rework. After a kill at any point, the balance must match what was booked, and the days file may be one step ahead of it.

Today the CrashSafety DaysOff test kills the writer and reads the days file. It checks whether 2030/06/14 is marked as a flexday and expects `restartedBalance()` to be `kBalance` minus 480 if it is, or `kBalance` if it is not. That rests on the file and the balance moving together. Booking hand edits needs a booked copy of the days file kept beside it, and `ChangeDays` writes the days file first and that copy second. A kill between the two writes leaves the days file ahead of the balance, so the old assertion would fail on a state that is correct. This is not a crash bug.

I keep one helper, `owed`, that maps a text to 480 or 0, and apply it three times. First, the restarted balance must match the booked text from `ReadBookedDays`, which falls back to the days file when no copy exists yet. Then I restart, call `start()` and `bookDaysFile()`, and check that `balance()` matches the text from `ReadDaysFile`. I count `marked` from that text. Together these pin down that a crash never desyncs the balance from the booked copy, and that the pending step is booked once and never twice. The test needs the days_file header for the two read functions.